The header comment on engine obligations misleads engine authors. It says the reads starting in [start, end) are what an engine may fetch, which hides that ReadCache::fetch returns every held read that overlaps a range. Reads spanning step boundaries then come back repeatedly and get double-counted. The documentation should state the real behaviour and how to count each read once.

The comment on prepare() describes the read window as the reads starting in [start, end) that the engine "may fetch". That suggests a fetch over a step yields only the reads starting in it. But ReadCache::fetch(beg, end) returns the held reads that overlap [beg, end). So a read that starts before beg and reaches into the step comes back again in each later step it overlaps. An engine that trusts the current wording and sums everything it fetches per step counts long reads several times.

I am only rewording the contract, not changing fetch. Its overlap semantics are probably relied on by engines that need the spanning reads. The window becomes what the cache holds for the engine. I add a note that an engine counting each read once should take, per step, only the reads whose start lies in that step.

Existing engines still need a look for this double counting. A test could pin it down: a read crossing a step boundary must be counted exactly once by a counting engine.